Checksum lists written by tools such as xxhsum, cksum, b2sum, rhash or openssl dgst can use algorithms we do not compute, like XXH64, SM3, BLAKE2b-256 or SHAKE256. Their digests can match the length of one of our algorithms. When that happens, verifying the list checks the digests against the wrong algorithm and reports false mismatches. Such lists should be recognised by name and never mistaken for another algorithm's digests.

Today the catalogue knows only the nineteen rows it computes, and each row carries its list names and tags. A list named by some other algorithm is probably settled by digest length alone. So an XXH64 list of 16-digit digests could be read as XXH3-64, and a BLAKE2b-256 list as SHA-256. I want a second table, exposed through uncomputed_algorithms(), listing names as the writing tools spell them, compared ignoring case. Each entry gets its digest length, with 0 for extendable outputs like SHAKE. A family such as "BLAKE2b-" is marked by a trailing '-': its members add a bit length that is a multiple of 8, up to four times hex_digits. When the family's tag stands for any member, longest points at a computed row: b2sum -l 256 still writes B2SUMS, so BLAKE2b's longest is blake2b512.

A row's name must win over an entry here, so a row that is added later makes its entry dead. Separately, XXH3-64 is gaining "xxh3" as a tag it reads. A constexpr consistency check on the table should catch an empty name, an odd length, and a zero-length family. The parser that resolves names still needs a look so that it consults this table. Tests should show that an XXH64 list is reported as uncomputed rather than mismatched, and that B2SUMS holding 64-digit digests resolves as BLAKE2b-256.